Measuring text is slower than it should be. Each time a character's advance width is asked for, the font looks the character up again, including the search of fallback faces for characters the face lacks, even when the same character of the same face was measured a moment before. Text extent and layout code measures many characters over and over, often at several sizes of one face. Repeat measurements should reuse the first result. They must still give the same pixel widths as now at every size, for upright characters in columns and for characters that have no glyph.

Today `GdiFont::CharAdvancePixels` takes the cache mutex and calls `GlyphOf(code)` on every call. That resolves the face that draws the character, which may be a fallback face, and its glyph. It then takes the face's em for characters upright in a column, or the glyph's advance otherwise, and scales by `m_emPixels / UnitsPerEm * m_widthScale`. The glyph index and advance maps on the face already cache part of this. But the step from code to face and glyph, fallback included, runs again on every call, and text measurement repeats characters constantly.

I want to cache the result of the whole step per character, and to cache it on the `FontFaceData` rather than on the `GdiFont`. A cache of pixel values per `GdiFont` would be tied to one size and one width scale, so every size of a face would measure each character again. What does not depend on size is the advance in font units together with the units-per-em of the face that actually draws the character. A fallback face can have a different em from the primary face, so the em has to be stored next to the units, and the scaling then uses that stored em. So the face keeps a map from a key to a pair of units and units-per-em, filled on first use by a measure callback. The callback is the old lookup logic. The pixel scaling stays in `CharAdvancePixels`, per font.

The key has to tell the upright form apart from the plain one, because the upright form advances by the em. CP932 codes fit in 16 bits, so I fold the flag in as a bit at 0x10000, above every code. That keeps a single `uint32_t` map. Whether `IsUprightInColumn` depends on anything per font besides the code still needs a look, but putting the flag into the key keeps the cache correct either way. A character with no glyph must still give 0 pixels, so the callback returns units 0 over an em of 1. That avoids dividing by zero and scales to zero. The whole thing runs under the existing `CacheMutex` lock, which also guards the new map, so concurrent measurement stays serialized as before.

Separately, I'm pulling the decoding of one CP932 character, one byte or a lead and trail byte, out of `Cp932Codes` into a small helper. I'm adding `Cp932FirstCode` so a caller can get the code of the first character of a string without building a whole vector. `Cp932Codes` keeps its behaviour, including the case where a two-byte lead is the last byte of the string. Callers that want the first code can move to the new function; which ones should probably be checked.

Tests should pin down several things. Repeated calls for the same character return identical pixels. Two sizes of one face, sharing the face cache, each scale correctly rather than reusing the other's pixels. The upright and non-upright forms of one code give their different advances. A character drawn by a fallback face with a different em scales by that face's em. A missing glyph yields 0. `Cp932FirstCode` returns 0 for an empty string and the right value for single-byte, double-byte and truncated double-byte starts.